Choosing Save As and typing a name ending in .pot asks whether to go on, then only writes a template copy. The window stays on the old catalog, so the warning about losing translations is false. File > Export as a template shows the same warning, though it loses nothing. Save As under a template's name should leave the template open, warning first. The template export should not warn.

Today Save_As sends every ".POT" extension into the export branch. It restores Kept_Current and calls Save_As_Pot. Save_As_Pot warns when Has_Translations() is true, then calls Write_Template, and the open catalog keeps its name and state. So the template export from File > Export (where K.Extension is ".pot") and a plain Save As under a .pot name behave the same. Both warn, and neither opens the template. The warning fits only a real Save As, because only that should replace what is in the window.

I split the two cases on K.Extension. A ".POT" name chosen through any other kind goes to Save_As_Pot, and Save_As_Pot now calls Open_File on the written file when the write succeeds. The export path calls Write_Template directly, with no prompt. I still restore Current_File to Kept_Current before Save_As_Pot, so a "No" answer or a failed write leaves the catalog's name as it was. I still need to check how Open_File handles the old catalog's modified state. The tests should pin down the following. Answering No writes no file and keeps Po_List->FileName. Answering Yes makes the template the open catalog: FileName and Current_File are the chosen path, and the msgstr is empty. The source .po still holds its translation. The export menu asks nothing.